Running `trace record` to an existing file wrecks the earlier recording when the new one never gets going. If the connection is refused, the old trace is already gone or emptied. A recording that breaks half way leaves a partial file too. The file should be replaced only by a finished recording, and no stray files should be left in the directory. Separately, a recording of a fixed span gives a sample count that wobbles with poll timing. It should hold exactly the samples that span stands for, so traces compare cleanly.

Today the recorder opens the target path directly and writes into it while recording, so the old content disappears the moment recording begins. The e2e test for `trace record` also shows how loosely the length is held. The first block brings the last 250 samples, then about 1000 a second arrive over polls that span the 1.5 s. The test can only check that the count lies between 250 + 900 and 250 + 1500 + 1000. That range is honest about the current behaviour, but it means a "1.5 s" trace contains an arbitrary number of samples.

For the file, I want to write into a temporary file beside the target and move it into place only when the trailer is written. Opening the target lazily, after the connection succeeds, would be the obvious smaller fix. It still leaves a truncated file when a recording fails mid-way, so it doesn't solve the whole problem. The temporary must live in the same directory so the final rename replaces the file in one step. It must also be removed on any failure or drop. For the length, the recording should stop on its own once a block reaches the requested count, cut exactly there, and then write its trailer. That way 1.5 s at 1000 samples a second gives exactly 1500.

The e2e record test can then expect exactly 1500 samples. A new e2e test should seed the path with a known line and point at a loopback host where nothing listens, which gets a refused connection. It should check that the exit code is 1 and the file is byte-for-byte unchanged. It should also list the directory, hidden files included because a temporary may well be dot-named, and find exactly one file there. That check needs QDir.